When a kanji pair decodes to no character, the decoder currently emits the Shift JIS pair 00 00. This affects CR LF inside JIS kanji mode, a second byte of 0x7F, and EUC bytes outside the JIS plane. The result shows up as a blank cell on screen and as two NUL bytes in converted output. Such pairs should come out as the geta mark (〓, 81 AC in Shift JIS), in every input code: new JIS, old JIS, NEC kanji and EUC. The conversion command should do the same, so that a bad pair is visible and no NULs leak into files.

Right now `KanjiDecoder::JisByte` completes a pair and passes the result of `JisToSjis(pendingLead_, b)` straight to `sink.DoubleByte`. When the pair lies outside the JIS plane, `JisToSjis` returns 0, so the sink receives 00 00. The decoder test even records this: CR LF inside new-JIS kanji mode produces "D0000", which the comment calls "written blank". Printed on the terminal that is an empty cell. Through the conversion command it is two NUL bytes.

The fix belongs at the one place where the pair becomes Shift JIS. When `s == 0`, I send the geta mark from `kGetaSjis` instead of splitting zero. I am not teaching `JisToSjis` to return the geta code, because 0 works as a clean "no character" signal and other callers may rely on it. That needs a look before I decide. The decoder feeds EUC and NEC kanji pairs through the same path, which the new EUC and NEC test cases depend on. I should still confirm how EUC bytes such as A1 FF reach `JisByte`.

The tests should cover each source code. CR LF in new JIS becomes D81ac. 21 7F followed by a real pair gives the geta and then D889f, so the decoder stays in step after a bad pair. 7F 7F in old JIS, 20 21 in NEC kanji, and EUC A1 FF and FF A1 each become the geta. On the conversion side, EUC A1 FF converted to sjis must give 81 AC with status 0. New JIS 21 7F converted to euc must give A2 AE, which checks that the geta survives the return trip out of Shift JIS.